When a Python run ends, anything the script started in a session of its own, or orphaned with a double fork, keeps running. The run no longer waits for these processes, but nothing ends them, and the tests have to kill them by hand. The run should end everything the script left, however it got away. Lines a leftover child prints within the grace should still arrive, and the run must still finish even if a child stays silent or never stops printing. The tests around this also give up too soon when python3 starts slowly on a busy machine.

Today the test that checks what a script leaves behind only asks one thing: that the run does not wait for it. It times the run, sends SIGKILL to every pid the script reported, and then expects the run to have taken under 10s. It never checks whether those processes are still alive. That matched a run that ended only the script's process group and then stopped reading once the grace ran out. A child in its own session, or one orphaned by a double fork, simply lived on. What I want is stronger: by the time "done" arrives, every process that matters is gone. The check therefore becomes `pid_gone` for each reported pid, with no manual kill. The end-of-run cleanup probably now reaches the whole tree rather than one group, and the removal of the group-kill test and the `whole_tree` spawn option used elsewhere suggest that, but I still need to look at how the runner spawns python.

The cases need rethinking. The silent child sleeps 3600 instead of 30, so a run that waited for it would never end. With the check on pids, the 10s bound on how long the run took adds nothing. I am adding a double-fork case: `setsid sleep 3600 &` under sh, printing `pids $!`. Its grandchild has neither the script nor sh as a parent by the end, so it is the case that only whole-tree cleanup catches.

The late-line cases used `sleep 0.3; echo late`, which is a race against the script's end. On a loaded machine the 0.3 s can pass before the script has even finished. The line then arrives while the script is still running, and the test proves nothing about output after the end. Instead, the child gets a stdin pipe that only the script writes to, runs `cat >/dev/null`, and echoes "late" once it reads EOF. EOF comes when the script exits and its end of the pipe closes. That ties the late line to the script's end, not to a clock, and it comes well within the grace. The count of "late" lines stays as it was: exactly one where expected, zero elsewhere.

There is a subtlety with the pids line. The printing-without-end child writes "tick" every 10ms into the same pipe. `print('pids', child.pid, flush=True)` may not produce a single write, so a tick could land between its words and `pids_in` would miss the pid. I am switching to `os.write(1, b'pids %d\n' % child.pid)`, a single write. The pids check now asserts that the list is not empty. If it is empty, the message dumps the message count, the first and second messages, and the last but one, so a failure says what actually came back.

Timeouts: `eventually` defaulted to 20s and `next` waited 60s. python3 can take far longer to start on a busy machine, and a timeout there is a false failure, not a stuck run. I am introducing one deadline, `kRunDeadline` at 240s, for both, and changing the message to "no message in time" so it does not state a number that could drift. The export-script test gets the same 240s wait and the same shift from "the run did not wait" to "the child is gone when the run returns", checked with kill(pid, 0) and ESRCH.

The tests should pin down four things: the run still ends with a summary followed by "done:0"; the late line arrives exactly once for both the own-session child and the same-group child; no "late" line arrives from the silent or endless children; and every reported pid is gone at "done", not merely on its way out.